Some lines in this file and its neighbours do not match the project's formatter output. A long `std::min` call in `readWhole` is split at an awkward point across two lines. The code should look exactly as the formatter produces it, so that formatting checks pass and later diffs stay clean.

In `readWhole`, the computation of `wanted` clamps the file `size` to `kLargestIgnoreFile` and adds one. That statement is broken inside the `std::min` argument list, with the second argument hanging under a deep indent. The formatter instead wants the line to break right after the `=` and keep the whole expression on one continuation line. I am only changing layout: the casts, the clamp and the `+ 1` stay exactly as they are. The later check still compares `got` against `wanted` and `wanted` against `kLargestIgnoreFile`, so read behaviour is unchanged.

Another file has the same kind of drift and gets the same fix. One is the `knownClass` loop over class names, and another is a trailing comment's alignment in `matchStars`. No logic changes anywhere, so no new test is needed. Existing tests should pass as before, and a formatter check run over these files should come back clean.